An ODBC connection still can't stand in for a native SQLite file connection in the layers above. It has no stable name to share or find it by, so no way to tell two connections to the same database apart from two different ones. Those layers can't run a batch one statement at a time through it or leave a query's answer open between calls. Nothing hears its rollbacks. SQLite reached through its ODBC driver is also treated as our own SQLite, collations included, which it lacks. ODBC connections should behave like native ones in all of this.

Today OdbcConnection ends a rollback by calling endTransaction directly and tells nobody. Its statementRuns only reads out the statement that was active before the new one. It has no identity, and Dialect hands back EngineDialect::Sqlite whenever the server is SQLite. The services the layers above rely on (held-open statements, rollback listeners, per-connection state) live only on the native Connection. I'm moving them into EngineConnection so both roads share one implementation. The ODBC side then only supplies hooks: the base Rollback probably calls a protected undoTransaction and tells its listeners when that returns true. So Rollback here becomes undoTransaction. It keeps the same misuse check and endTransaction(SQL_ROLLBACK), then returns true. The copy deletions probably move to the base as well, and that still needs checking.

A held statement has to be finished before any other statement on the connection runs. I put finishHeld in statementRuns, ahead of readOutActive, and only when the statement about to run isn't already the active one. Finishing the held statement may itself step a statement, so it goes first. Whatever is left active after that is then read out. For ForEachStatement I reuse the private forEachStatement with an empty parameter list. That way the batch splitting, one statement at a time for drivers that need it, stays in one place.

The identity is the connection string with PWD and Password dropped, both compared case-insensitively. Names are upper-cased, values are kept as written, and pairs are rejoined with ';'. This lets a changed or missing password still map to the same database. Keys written in another case map the same too. Two strings that list the same pairs in a different order still give different identities, which I accept for now. I build identity_ in the initializer list from the string I already have, before the handles, matching the member order. ConnectionString::Pairs does the parsing, so quoted values should be handled there, not here.

SQLite through the driver gets EngineDialect::SqliteDriver, because the file opened there has none of our collations or functions. The dialect layer still needs checking to make sure that dialect exists and doesn't name them. Tests should pin several things. Identity should ignore PWD and Password in any case, and keys differing only in case should give the same identity. A rollback on an ODBC connection should reach a listener, and a rollback outside a transaction should still raise the misuse error. A held statement should be finished before an unrelated statement steps. ForEachStatement should hand each statement of a batch in turn.